The command-line tool and the other front end each decide for themselves what to do with an output folder name, and the two can drift apart. I want one rule that both follow. A folder the user types may be created, but only one level deep. A folder that was remembered from before must never be created, only reported as missing. Trailing separators should be tidied the same way everywhere. A name that contains a NUL byte must fail cleanly and must not create a shortened folder. Each front end keeps its own wording for the messages.

Today `prepareOutputFolder` does the whole job inline. It strips trailing slashes while more than one character remains, then rejects an empty name. If `GetPathKind` does not report a folder, it calls `::mkdir` and allows for a folder that appeared in between by checking for `EEXIST` followed by `stat`. It returns the folder with exactly one trailing slash. The checks are tied to this one caller and always create. The other front end needs the same normalisation but must refuse a remembered folder that has gone, so it probably copies the logic today or behaves differently. There is also a quiet flaw: `mkdir` receives `c_str()`, so a name with an embedded NUL is cut short and could make a folder under the truncated name.

I'll move the decision into a shared rule under rules/OutputFolder.h. It takes the text and a choice between creating and refusing, and returns a state (Empty, Ready, Missing, NotCreated), the normalised folder, whether the input was separators only, and the errno. I'm not adding a boolean to `prepareOutputFolder`. Its job is to build command-line error text, and the other front end needs a neutral outcome it can turn into its own messages. `prepareOutputFolder` becomes a switch. Ready returns the folder. NotCreated keeps the existing "could not be created" message built with `creationReason`. Empty and Missing fall through to the empty-name error. Missing cannot happen when creating, so that fall-through is fine. The other front end still needs a look so it calls the rule with refusal.

Edge cases to pin down:
- "///" resolves to Ready "/" with separatorsOnly set, in both modes.
- An existing folder typed with doubled slashes comes back with a single trailing slash.
- A Missing result carries the trimmed name without a slash.
- When refusing, a plain file counts as Missing.
- When creating, a plain file counts as NotCreated.
- A two-level path fails because only one level is made.
- An embedded NUL yields NotCreated rather than a truncated mkdir.
- The error code is non-zero only for NotCreated.

The test runs a table of these through the rule inside a temporary folder. It then checks the disk: "new" exists, while "gone", "no" and "cut" do not. That proves refusal and failure leave nothing behind.